Test programs scan and open the machine's real serial ports whenever code asks for the port list, and one of those ports may be the machine's console. Tests should only ever see the ports they name through VONTERAX_PORTS, usually pseudo-terminals. Normal programs should keep getting the system's list from /sys/class/tty, /dev/serial/by-id and /dev as they do today.

At the moment ListSerialPorts takes the three folders as default arguments. It first fills Ports with the VONTERAX_PORTS entries, then walks ClassDir and adds the system's ports. Any caller in a test, for example a form that scans for ports, therefore reaches the real machine. The folders are parameters only so that direct tests can point them at a made-up tree. That doesn't help with code deep inside the program that calls the no-argument form. So I'll make the no-argument ListSerialPorts go through a replaceable lister held in an atomic function pointer, defaulting to a system lister that uses the three real folders. The environment-parsing part becomes its own function, which returns false because no system list was read. StartTestHost installs it before the application initializes. A nullptr lister goes back to the system list. The folder overload drops its defaults and reuses the environment function.

The test should check that with the test lister installed, the plain call returns false and exactly /tmp/a then /tmp/b. It should also check that after resetting to nullptr, the plain call matches an explicit call on the system folders in both result and paths, without assuming anything about the machine's ports. It then has to restore the test lister and unset the variable.